In the main form, Space is meant to repeat the last command and the digit keys 0 to 3 are meant to start the four NC move commands. They should start these through the shared command table the same way menus and toolbar buttons do, without relying on the view operations being built.

Today Form_KeyPress handles Space by resetting the action and calling RunAction(p, p.k.cmd.LastAction) on the whole Program. Digits '0' to '3' call StartCommand(p, 112 + digit), a bare number. The test for the Space repeat is guarded by QD_HAVE_VIEW_OPS, which suggests that the Program-level path does not really start a command in every build. I plan to call the kernel-level RunAction and StartCommand on p.k. That way the keys go through the same command table that MenuCommand and ToolbarCommand probably use now. I will also replace the literal 112 with Cmd::NCRapid from geometry/commands.h, so the key range is tied to a named command rather than a magic offset.

The tests should pin down several cases. Space during zoom window (action 2) at step 2 restarts it at step 1 with RectDrawMode set. Space during action 23 ends the command to ActionIdle instead of repeating it. Keys '0' through '3' in input mode zero start actions 112 to 115 at step 1. 'p' and 'P' give action 0. None of these key presses opens a dialog, and the surface pointer is left at PointerMove. The startup flow test can drop its hand-written Begin helper and start commands through MenuCommand and ToolbarCommand instead.